The member decoder does more work than it needs to on small members and on runs of short repeats. Each table build and each stream start costs about the same whatever the member's size, and matches whose distance is shorter than a wide copy are slow. I want these paths faster, with decoded output exactly the same as today. That includes damaged streams whose code lengths are incomplete or over-full, matches whose source lies ahead of the write position or wraps around the window, and members that follow others on the same thread. Callers rely on byte-exact results.

Today `buildDecodeTable` fills the 1024-entry quick table by running the full code-length search and symbol lookup once per 10-bit prefix. Copying matches probably falls back to a slow path whenever the distance is below the chunk width: the fast path's comment only promises chunks of 8 when the distance is at least 8. Each stream start also clears the whole 1 MiB window with `memset`, even when the previous call touched only a few bytes of it.

For the quick table, the limits up to 10 bits are multiples of 2^6. That means the prefixes decoding to b-bit codes form one contiguous span, from `limit[b-1]` up to `limit[b]`. Each code in the span covers a run of 2^(10-b) prefixes. I can walk those spans in order, starting from `firstIndex[b]`, write each run directly, and zero everything past the 10-bit span. The risk is that this must match the search exactly, including on nonsense lengths from a damaged stream. In that case an index can pass `count`, and the search then reads `symbols[0]`, so the walk has to clamp the same way. I want a test that builds tables from random lengths. It should use zeros one time in four, a top length of 9, 12 or 15, and the symbol counts the format uses: 19, 28, 48, 257 and 298. For every prefix it should recompute the expected entry with the plain search over `limit`, `firstIndex` and `symbols`: the symbol shifted left 6 bits together with the length when the length is at most 10, otherwise 0. Comparing against that search, not against a copy of the new loop, keeps the test independent of the implementation.

For short periods I would rather broadcast the pattern across 16 bytes with a shuffle, one case per period, than fall back to copying in order. Bytes copied in order are the reference meaning, so the test has to cover every period from 2 through 17, at odd lengths such as 3 + 7·period as well as the maximum of 258. It also needs the awkward sources. One kind lies ahead of the write position: a distance reaching back past the window's start, which reads zeros early and a window's-old bytes after wrapping. I want one such source that ends 10 bytes short of the window's end and one that wraps halfway through. The test also needs a distance of `kWindowSize` - 3 and a distance of exactly `kWindowSize`, where every byte is copied onto itself. Running the whole set once near the start and again after a full window of literals covers both the zero-filled case and the wrapped case. The expected output comes from `ContentModel`, which copies byte by byte.

To clear less of the window, I need to know how far it has been written. I mean to track a dirty extent on the state, and to set it to the full window once a write reaches the window's end. The hard case is ahead-reading matches in a fresh stream: they must still see zeros. `copyMatch` therefore has to mark the window fully dirty when `dst + length` reaches `kWindowSize`, and the literal path has to do the same.

Beyond this decoder file, the window lease has to carry the dirty extent along with the thread's window. A freshly allocated window must count as fully dirty, and both clearing sites have to clear only the dirty extent. A cross-call archive test should check that earlier large members, ending past the window's end through literals or through a match, leave no bytes behind for a later stream that reads ahead.